CopyWavExcerpt accepts a negative start time, which makes it copy header bytes as samples. It also accepts an end time past the data chunk, which copies trailing chunks such as LIST into the excerpt. Both ranges should fail. A large excerpt should also not require one allocation of its full size.

Today CopyWavExcerpt works out startOffset and endOffset from the times, and it refuses only when nBlockAlign is zero, the length is not positive, or the excerpt is too large for the header's 32-bit size. Because of that, a negative startMs makes it seek back into the header, and an endOffset past wf.dataOffset plus wf.dataBytes reads whatever chunk comes next. The fread does not come up short in that case, so the range itself has to be checked. I'll also reject startMs < 0 and any endOffset beyond the data end. The whole-data range stays valid. The samples are currently read with a single malloc of the full length, which could be very large for a high-rate recording. Copying through a reusable buffer of at most a fixed piece size, exposed in the header so tests can reference it, keeps memory bounded.

Tests should cover a source that has a LIST chunk after its data, and check that negative starts, ends past the data, and extreme negative values all return 0 with both streams null. They should also check that the full range still copies exactly. A second test should take an excerpt larger than one piece and confirm the byte content and the stream positions.